When a user types an invalid number into a price or limited-number box on the edition (Auflage) or local comic forms, the error message names the internal database column, such as 'ALVKPREIS' or 'LCLNUMMER'. That means nothing to users. The message should instead name the box as it is labelled on the form, for example 'Preis' or 'Kaufpreis'.

Right now the conversion error for a bound numeric field reads like "'3,5x' ist kein gültiger Fließkommawert für Feld 'ALVKPREIS'". The field's display label probably falls back to its column name because nothing sets one. The fix belongs where the form already knows which box maps to which field. In the TAuflageForm constructor, right after the edits are bound, I look up f::ALVKPREIS and f::ALSPREIS in data.tblAuflagen and call setDisplayLabel with "Preis" and "Sammlerpreis". I go through findField and skip a null result, so a missing field does nothing instead of crashing. I still need to check whether the label is shared by other views of the same table object.

TLokalDatenForm gets the same treatment for f::LCLKPREIS ("Kaufpreis") and f::LCLNUMMER ("Limitierte Nr."). The existing data-driven test rows should then expect the friendly names for all four cases. The date row's message is left as it is.